Logging in freezes the program for seconds. Checking the typed password against its stored costly hash, and rehashing it when the stored value is clear text or of another cost, both run on the window's thread. Meanwhile the login window cannot repaint, does not answer, and gives no sign that anything is happening, so users may think it has hung or press OK again. The window should stay responsive during the check, say that it is checking the password, and accept no further typing or OK presses until the answer is known. Closing it meanwhile should end cleanly.

Today frmLogin::cmdOK_Click compares the entered name with the stored one and calls passwordhash::verify on the typed secret, synchronously. When that matches and the stored value is not hashed or needsRehash says so, it also calls passwordhash::hash on the window's thread before writing the result with servicetables::writeAccountPassword. A hash costly enough to be worth having takes seconds, so the event loop stalls once for the verify and possibly again for the rehash. Nothing on screen shows why.

I want both pieces of work done off the window's thread in a single call, passwordhash::checkAnswering. I give it the stored value, the typed secret (moved in, so the explicit typed.wipe() here goes and the secret's lifetime is probably handled there), and whether a rehash is wanted. It returns whether the password matched and, if a rehash was requested, the new hash. I decide on the rehash before the check, so the typed secret never has to come back to the window thread. The call reads as synchronous, which keeps cmdOK_Click linear. I prefer that to splitting the handler into a watcher callback. AccessDialog gets the same treatment through a checkSession, so both password prompts behave alike. Only the database write and the session update stay on the window's thread, inside the existing RuntimeError handler.

Because the window answers events during the check, re-entry becomes possible. A second Enter or click could start a second check, so I add an m_checking flag, return early from cmdOK_Click while it is set, and disable txtUserName, txtPassword and cmdOK. A showChecking helper toggles all of this. It also shows a "Checking the password..." label near OK and sets a wait cursor. The window can also be closed while the check runs, so I hold a QPointer to it and return at once if it is gone or platform::programEnded() reports the program has ended. In that case I do not touch members or reset the checking state. When the entered name differs from the stored one, no check runs at all and the default Checked, presumably not a match, leads on to the existing failure path.

A test should show that the window keeps processing events while a deliberately costly hash is checked. It should confirm that the checking label is visible and the inputs disabled during the check, and that a second OK press in that time does nothing. Closing the window mid-check should not crash and must not start a session. A correct password should still log in, and a clear-text or other-cost stored value should still be replaced by a fresh hash afterwards.